When a firmware transfer is stopped, several stop notes need to name two versions: the image that was sent and the version the device actually runs. The end-to-end test helper that checks the stop note only fills in one version, so it cannot check those notes. It should verify both, so these outcomes get end-to-end coverage.

Right now E2eExpectFirmwareStopSaid checks that the stopped chain ended and that the firmware stop question was asked. It then compares the StopNote label against the Russian built-in text of the held AddedText, with only "%1" filled in by the version. The refused texts now read "did not take the firmware %1 and runs %2". kStoppedFirmwareRefused is new, and kStoppedResetFirmwareRefused is reworded that way. With a single arg() the expected string keeps a literal "%2", so no real note can match it.

I'm adding a second const char* parameter. After the first arg(), I apply a second arg() only when it is non-null. One-version texts such as taken or unconfirmed pass nullptr and behave as before. Applying arg() in order matches the comment's convention: "%1" is the image sent and "%2" is the running version. Every existing caller needs its signature updated, probably to pass nullptr, and refused cases pass both. The tests should pin the full note text for the refused and reset-unconfirmed stops.